The micro-benchmarks cover individual board operations: copying the board, placing a value, and recomputing possibles. Each one reports its heap allocations per iteration. Nothing measures what the solver actually does at each search node, which is to copy the board and then run propagation on the copy. Without that figure it is hard to judge whether changes to the board layout or to propagation make the search cheaper, or how many allocations a single node costs. I want a benchmark of one search node on a realistic puzzle, reporting its time and its allocations the same way the existing benchmarks do.

Today the benchmarks time isolated pieces. BM_BoardCopy and BM_FlagArrayBoardCopy copy boards of several sizes, BM_PlaceValue places values, and BM_RecomputePossibles rebuilds the candidate sets. Each wraps its loop in an AllocationCounter and calls report() at the end. None of them exercises the solver itself, and the file does not yet include SudokuSolver.h. The solver's per-node cost is a board copy followed by propagation, and the parts do not simply add up. Propagation places forced values repeatedly and may allocate or touch memory in ways that a single placeValue or recomputePossibles call does not show.

I'll add one benchmark that sets up a 3×3-box board once, outside the timed loop. I fill it from a fixed 81-cell puzzle with setValue and call recomputePossibles so the candidates are consistent. Inside the loop I copy-construct a fresh SudokuBoard from that board and call solver.propagate on the copy. I wrap the result in DoNotOptimize so the work is not discarded. The copy has to be made inside the loop: propagation mutates the board, so reusing one board would make every iteration after the first a no-op.

I pick a puzzle with 51 blanks that forced values alone solve. That way one propagate call does the full chain of deductions and never hands back to a branching search. This makes the per-iteration work deterministic. I don't parameterise by box size the way the other benchmarks do, because one puzzle fixes the size. A 4×4-box version would need its own puzzle.

I still need to check that propagate is public on SudokuSolver and takes a board pointer. I also need to confirm its return value can go through DoNotOptimize, and that SudokuSolver can be default-constructed. The file header comment should mention the search-node benchmark, and it needs a BENCHMARK registration alongside the others.